The main-window tests have no way to get past a file open or save dialog. Any command that asks for a file path stalls the test, so those flows go untested. I want a test to be able to answer the next file dialog the way a person would: type a path and accept it, or cancel it. The test should also be able to check afterwards which dialog titles came up.

The fixture already scripts message boxes. It queues a step on the backend that clicks a button by its text and records the box it saw in `boxes`. File dialogs have nothing like that. I'll add a similar helper that queues a step on `backend->Script`. The step takes the active window and asserts that its class name is the standard dialog class `#32770`, with a clear failure message if no dialog is up. It then records the window title in a new `fileDialogTitles` vector so tests can assert which dialog appeared. I'd rather type into the focused name box and press Enter with `TypeText` and `Key(VK_RETURN)` than find the edit control and set its text directly. That way the test drives the dialog the way a user does, and it doesn't depend on the dialog's internal layout.

An empty path means cancel, and I'll send Escape for it, so one helper covers both answers. This needs the virtual-key header included. The step captures the path by value as a `String`, because the `StringView` the caller passes may no longer be valid when the step runs. Tests using the helper should check both the recorded title and the outcome: the file is written or opened on Enter, and nothing changes on cancel.